The transaction panel on the reports page describes each sale line as quantity "x" price. That reads differently from the reprinted receipt, which also shows the unit. The on-screen line detail should read the same way as the reprinted receipt, so staff see the same figures in both places.

In `_buildPanelTransaksi`, the grey detail line under each item name is built by hand. It takes `Qty::format(qty)`, adds " x ", and adds `rp(harga_jual)`. The reprint layout in LaporanTeks uses its own `hargaKaliQty` helper with the uppercased `satuan` instead. So the two texts can drift apart, and the panel leaves out the unit. Instead of copying the format a second time in the view, I'd give LaporanTeks a public `rincianBaris(line)` that wraps `hargaKaliQty`. The reprint and the panel both call it, which leaves one place that decides how a line's detail reads.

I'm also giving the detail label an object name, `rincianLabel`, next to the existing `subtotalLabel`. That lets a test find it. The test should check that the panel's text for a line equals `LaporanTeks::rincianBaris` for the same line. It should include the unit, and probably cover a line where the unit or quantity is unusual.